Several places in the register import read a cell's text more than once, because many cells can show the same text. Each place keeps its own small cache, keyed by the text's address, so that the work on a text is done only once. That pattern is hand-written again and again, with its own lookup-and-fill steps each time, so it is easy to get subtly wrong. I want every per-text cache in the import to work the same way and read simply, with no change to what the import finds, so that long-text registers stay fast.

Two spots in this file repeat the pattern. `form_of` keeps an `unordered_map` from `const std::string*` to a `Flat`. On the first visit it flattens the text with `_flat` and records whether the text is empty, whether any `kSf2` or `kSf1` name appears in it, whether it fits within `kReach`, and its head and tail up to `kReach` characters. `find_columns` does the same with a `Caption` of five flags (LRN, NAME, SEX, BIRTH DATE, AGE) for each header cell's text. Both use the same `try_emplace`-then-fill-if-fresh dance. The other import files have it too, for row markers, row labels and cell lengths. Every copy has to remember to fill the entry only when it is fresh.

I'm pulling this into one helper, `PerText`, in `register_import/per_text.h`. It is built from a function that takes the text and returns the value, and when called with a text it returns a const reference to the cached result. The reason to prefer it over a shared free function or a plain map wrapper is that the computation now sits next to its declaration as a lambda. The loop body then shrinks to a single `flat_of(e.text())` or `caption_of(*text)`. The `Flat` lambda captures by reference, since it needs `kReach` and the name tables. The `Caption` one needs nothing. I'll drop `<unordered_map>` here and in the other users, and include the new header.

There are edge cases to keep. The cache should still key on the text object's identity, as the maps did, so cells that share one string are computed once. `form_of` and `find_columns` hold the returned reference only within one loop iteration, but `marker_at` in the other file now returns a reference that the callers keep as `const auto&`. So the helper must keep entries stable when later texts are added. A node-based map gives that, and I need to make sure whatever container `PerText` uses does too. In `form_of`, `flat.tail` still takes the last `kReach` bytes through `std::min`, so an empty or short text does not underflow. That logic moves into the lambda unchanged.

Tests should pin down that the forms and column maps found are exactly what they were before. The existing blank and long-text register tests, whose helper headers are being renamed to `*_test_files.h`, should still pass within their bounded runs. A focused test of the helper should check three things: the function runs once for repeated calls with the same string object, distinct objects get their own entries, and a reference taken earlier is still valid after further texts are added.